The comment on CabecalhoRelatorio leaves two things open about a report's heading. It does not say whether the period parameters (pDataInicial, pDataFinal), already shown as the period, are listed again with the other parameters. It also does not say in what order the parameters appear. Readers and test writers need the documented heading to match what reports really print.

The comment now says the heading holds the class name, TituloRelatorio, the company, the period taken from pDataInicial and pDataFinal, and then "each visible filled parameter's caption" and value as Nparametros::TextoMostrado gives it. Read literally, "each visible filled parameter" includes the date parameters, and probably the company parameter too. That suggests the period appears twice. Nothing is said about order, so someone checking an expected heading cannot tell whether the list follows the panel or some other sequence.

I plan to say "each other visible filled parameter", meaning the ones not already used for the company and the period, and to add "in the panel's order". The caption rule (the item's caption, else the dictionary entry's label) and the trailing issue instant and user stay as they are. I still need to look at the CabecalhoRelatorio implementation to confirm that it skips those parameters and walks them in panel order, so the comment describes real behaviour. A heading test should pin both points: no repeated date or company lines, and parameters listed in panel order.